The POSIX and Windows response-file writers each carry their own copy of the create, write, close and clean-up steps, and they have drifted apart in how they report errors. When a write fails, the POSIX copy can report the error from closing the file instead of the error from the write itself, while the Windows copy keeps the first one. Both platforms should behave the same: report the first failure and leave no file behind.

Today each `write_response_file` creates a temp `.rsp` file, wraps the descriptor in a stream, writes each argument through a platform line writer (`write_response_line` or `write_quoted`), closes it and deletes the file on failure. The POSIX copy sets `written = false` whenever `fclose` fails, even after an earlier write has already failed. The errno it later saves may then come from `fclose`, not from the write. It also uses a bare `unlink` where Windows calls `remove_response_file`. The Windows copy keeps the write's errno. The only real differences between the two are the directory, the line writer and the open mode, so I'll move the shared body into one function in the response-file module. It takes the directory and a line-writer pointer, opens in "wb" and follows the Windows error logic.

What each platform keeps is its own setup and teardown. On POSIX that is ignoring SIGXFSZ around the write, so a size limit gives EFBIG rather than killing the wrapper. On Windows it is computing and then freeing the directory. Both must save errno before restoring the signal handler or calling `free`, then put it back. Windows no longer needs `<io.h>`. The shared module needs `<unistd.h>`, `<cstdlib>` and the temp-file header, and the `_fdopen`/`fdopen` naming on Windows still needs a look. A test should force a failing write, for example with a low file-size limit, and check that the result is null, errno is EFBIG and no file is left in the directory.